Deduplicating a directory parser list builds a freshly allocated string key for every entry, concatenating the type and the path, just to test whether that (path, type) pair was seen before. On long lists this means one string copy and allocation per entry. Removing duplicates should stay first-occurrence-wins and order-preserving, but should stop copying every path.

RemoveDuplicates currently runs std::erase_if over entries. For each entry it builds a std::string from std::to_string(entry.type), a newline and entry.path, then inserts it into an unordered_set<std::string>, dropping the entry when the insert fails. The first occurrence is kept and the order is preserved. The cost is one temporary string per entry, and every path gets duplicated. I want the set to hold a string_view of the entry's own path plus the type, hashed by combining the string_view hash with the type. The catch is that erase_if moves surviving entries forward while it is still scanning, so a view stored earlier could end up pointing at a moved-from string.

To avoid that, I make two passes. The first pass records in a vector<bool> whether each entry is the first of its (path, type) pair; the entries do not move during it. The second pass moves only the flagged entries into a reserved vector, which then replaces entries. Views that outlive the moves stay in the set but are never compared again. A test should check that entries with the same path and different types both survive, that exact duplicates keep only the first occurrence, and that the relative order is unchanged.